Two places keep their own guard that disables a dataset's controls for a scope and re-enables them on every exit. The expense store has a private copy, and the statistics code has another. There should be one shared guard next to TDataSet that any code walking records can use, so the two copies cannot drift apart.

Today TControlsSuspension is declared in the statistics header and defined out of line in its source file. The expense store has its own ControlsDisabled class, which does the same thing: DisableControls in the constructor, EnableControls in the destructor, with copying deleted. ReadAll and InsertAll use that private class. Both are scope guards over TDataSet, so the right home is the dataset header itself. I could move the expense store over to the statistics header instead, but that would tie unrelated code to statistics just for a dataset helper.

I'll define TControlsSuspension inline, right after TDataSet in its header, and keep copying deleted because the destructor must run exactly once. Then I remove the declaration from the statistics header and the definitions from its source. The expense store's ReadAll and InsertAll switch to TControlsSuspension. The statistics files probably already include the dataset header, but I should confirm. A test should check that controls are re-enabled after a normal exit and after an exception thrown from the walk.